When a dark skin is active, the tree and list rows keep the light row colours from the options. The panes go dark, but rows, selection and text stay light, and dark-outlined icons vanish on a dark background. A skin should be able to name its own row colours: background, selection, category text, item text and encrypted text. They should show in place of the option colours as long as the user has left those at their defaults, and icons should stay visible on dark rows.

The skin engine today only loads a style sheet and applies it to the application. Row colours are drawn from the document's option colours, such as m_clrBackGround, so a skin cannot reach them. I want the skin file to carry a rule of its own, RowColors { background: …; selection: …; }, that no widget matches. Using a selector nothing matches keeps the file valid for Qt while giving me a place to read the colours. The engine parses that rule when it loads the file, stripping comments first, keeps the colours in a hash keyed by lower-cased name, and hands them out through RowColor. RowColor returns an invalid colour when no skin is active or the name is missing. Loading a new file has to clear the hash, just as it already clears the path and the sheet.

On the document side, a colour the user has changed from its default must win, so the skin colour only replaces an option that still equals its default. The background brush, ApplyViewColors and the row delegate should all go through that one lookup. Icons on a dark background get a light halo. A test should write a dark skin with a comment in it, apply it with every colour option at its default, and check that the row colours come from the skin and that the icons are haloed.